When a member submits a loan ("Pinjam") or a rental from a book screen and then leaves that screen before the service answers, a successful request is effectively lost on the client. No success message appears, the collection is not refreshed, and the profile is not reloaded, even though the service did grant access. The member ends up believing nothing happened. A granted loan or rental should be reflected app-wide regardless of whether its screen is still open. That means the success snackbar shows, the collection picks up the new book, and the profile updates.

Today `BookController::submitOption` awaits `endpoints::pinjamCreateOne` or `sewaCreateOne`, then checks `self`. If the controller is gone, it simply returns, so `selesai` never runs. Everything that follows a success is skipped: the snackbar, the collection reload, and the profile refresh. The cause is that all of that follow-up is tied to the controller's lifetime, and the response can legitimately outlive it.

I'll capture `m_registry` and `m_messages` as references before the await, since these are app-wide objects that survive the book screen. When `self` is null and the response carries data, I'll call a static helper that needs no `this`. It reloads the `CollectionController` if one exists, or else asks the registry for one, which probably loads fresh on creation. It then shows "Buku berhasil ditambahkan ke Koleksi!" and awaits `muatProfil` on an existing `ProfileController`. I'm not reusing `selesai`: it's a member and would touch destroyed state. Failures after the screen is gone stay silent, as they do now. The helper needs a declaration in the header next to `selesai`.

The test should pick another lendable book that is neither `lendable` nor `lentOut`. It opens that book, chooses Pinjam, and injects a 2500 ms delay on `/pinjam` through the admin fault endpoint. It then waits past the button's one-second pause and backs out to the navigator, asserting that no `BookController` exists. Finally it checks that the snackbar text appears and that the mirrored SQLite rows for `u-dewi` grow by exactly one.